One GUI test file has its own private helper that opens a table cell's editor with F2 and types text while leaving the editor open. That duplicates the setup of the shared typeIntoCell helper. Other tests that need to type without committing have to copy it again. Provide that step once in the shared test helpers and keep typeIntoCell behaving as it does now.

Today typeIntoCell in the shared guitest helpers does several things in order. It focuses the view, sets the current index and presses F2. It then searches the viewport for a visible QLineEdit, selects all its text and types over it. Finally it presses Return and relies on the event loop to commit. A test file that uses the billable::guitest namespace keeps its own anonymous-namespace copy of the first half, stopping before Return and returning the editor. This is for tests that inspect or manipulate an open editor, probably with saves blocked by blockFolder. The two copies can drift apart, for example in how the editor is picked.

I am moving that open-and-type half into the shared header as an inline function that returns the QLineEdit, or null when no editor appears. typeIntoCell will call it, return false on null, and otherwise keep its existing Return handling and its check that the editor closed. I prefer this over having callers use typeIntoCell with a flag, because callers need the editor pointer itself. The local copy has to be deleted, or it would clash with the shared helper once the namespace is brought in. I will also check whether any other test defines a similar helper. The existing typeIntoCell tests should still pass unchanged. The tests that used the local copy should still find a visible editor holding the typed text.